When the program writes a value into the entry field in scientific notation, committing the field re-reads the text through the character filter. The exponent can be lost, so the box gets a different number. Committing an untouched program-written value should give back exactly that value.

Today the TextField adds only `text` and `limitText` to what it inherits from Control. Whatever is in the field gets committed by re-parsing the text, probably through something like `Val(textCheck(...))`. That works for typed digits. It fails for a value the program formatted itself in scientific form, because the filter can drop the exponent and the box ends up with a wrong number. The comment on `limitText` should also say plainly that it caps typed characters only, since program-written text is never cut. I plan to keep the exact text and value the program wrote, plus a flag, on the field. Committing returns the stored value only while `text` still equals that stored text.

Comparing the texts is a better signal than waiting for an edit event from the Qt layer. If the user types the same text back in, the stored value is still the right one. If the user types anything else, including text the program writes later that differs, the usual rules apply. Other places have to change too. The flag must be reset when a new calculator starts, so a value left by the previous calculator is not reused. The commit code in the boxes needs the new check, and setFieldText probably records the written value. Tests should pin down four things: an exponent value survives a commit, edited text is re-read, empty and blank fields behave as before, and nothing carries over between calculators.